The synthetic test skin writer builds its output file names by reaching into the host layer's path helper directly. Tests and benchmarks that hand the program files of their own should go through the emulator's public interface, not internal host headers. The wanted outcome is that the synthetic skin code writes its GIF backgrounds and sheets to the same desktop paths as before, using only the emulator-facing API.

Right now WriteSyntheticBackground and WriteSyntheticSheet include "host/path.h" and call HostPath on each device-style name: the skin prefix, the background or sheet name, and the BackgroundSuffix for the screen id. They join the results onto the folder to get the GIF path. This ties test support to the host layer's internals. Meanwhile the emulator header is becoming the single surface that tests and benchmarks use; it already covers screen size, pauses and screenshots. So I'm adding a pair of conversions there. EmulatorDesktopPath turns a device path into the desktop's UTF-8 name for the file, and EmulatorDevicePath goes the other way. Both simply forward to HostPath and DevicePath.

In this file the change is mechanical. I swap the include for "platform/emulator.h" and replace each HostPath call with EmulatorDesktopPath. Because the new function only forwards, the bytes of every path stay exactly as they were, and the concatenation order and GIF dimensions stay untouched. The emulator header now needs <string>, since it declares std::string and std::u16string. Other test or benchmark files that include host headers for paths probably need the same treatment, which still needs a look. A test should confirm that the synthetic backgrounds and sheets still land where the skin loader looks for them. The existing skin-loading tests that rely on them should pin that down.